Nest classes whose fields are all plain scalars currently go through the nesting machinery. As a result their rows no longer convert the way they always have, and the outcome depends on their labels. Such classes should keep the old row conversion, whatever their labels. Only classes with non-scalar fields should get nesting behaviour.

Right now nesting_object builds a Nesting for any class that passes is_nest_class, wraps it in a capsule and caches it in g_nestings. Callers then treat the class as nested even when every field in shapes[0] is FieldKind::Scalar. That changes how plain rows convert, so the switch should really hinge on field kinds, not on whatever makes is_nest_class say yes. The fix is to check after add_class: if every field is Scalar, return an empty nb::object, the same answer the non-nest path gives. I also cache that verdict. I store Py_None in g_nestings and read it back as empty on lookup, so the class is not rebuilt on every call.

Using Py_None as the sentinel works because a real entry is always a capsule. The `made` unique_ptr then frees the unused Nesting. Only shapes[0] is checked, which is probably the top-level class. A class with zero fields also counts as plain. Tests should cover an all-scalar labelled class converting exactly as before, a repeat call hitting the cached None, and a class with one non-scalar field still getting a Nesting.